In a data-aware text editor, the first keystroke on a browsed record puts the data set into edit state. Today that resets the control, which reloads its text and loses the cursor position and selection, so the key lands in the wrong place. Starting an edit should leave the control exactly as the user sees it.

Today TFieldDataLink::Edit calls TDataLink::Edit whenever CanModify allows it. Moving from dsBrowse to dsEdit re-announces the current record, so RecordChanged fires. It calls OnDataChange, and the control reloads its text, so the cursor and selection are lost. Yet the record's values have not changed. The editors reach Edit from PrepareEditKey before passing the key on, so the reload happens just before the typed character is applied. I will set a member flag, entering_edit_, for the length of the TDataLink::Edit call. RecordChanged returns early while the flag is set. A scope guard clears the flag even if Edit throws.

The flag is set only when the data set is in dsBrowse and not IsEmpty. For an empty data set, Edit inserts a new record, and the control has to show it, so that notification must still go through. Skipping the notification also means modified_ keeps its value. That is probably fine, because PrepareEditKey calls Modified right after. When CanModify fails I now return Editing() at once, which gives the same result as before. A test should check that typing into a browsed record keeps the cursor and selection, and that typing into an empty data set still shows the inserted record.